Several lines in the window code run past the project's line-length limit. These include long function signatures, text calls that carry a palette colour, a std::any_of call with its lambda, and an ImGui::BeginTable call. The formatter reports them, and they wrap badly in side-by-side review. I want these files brought into line with the configured column limit through formatting alone, so that running the formatter leaves them unchanged. No behaviour, text, layout or identifier should change, because this is a whitespace-only cleanup that should be easy to review and safe to land.

The card and figure code in this file works correctly, but a handful of statements are written on single lines longer than the configured column limit. These are the link_row signature, two "Your question: " text calls in no_reading_card and reading_card, the std::any_of return in reading_card_shown, the caption line in figure_card, and the BeginTable condition in figures. The sibling files for search results, the top bar and about window, value cards, and app setup have the same kind of overflow. The cleanup is probably best done across all of them together, so that a single formatter pass leaves the tree stable.

I am not hand-tuning the breaks. I want exactly the layout clang-format produces, so future runs are idempotent. In practice that means long parameter lists pack as many parameters as fit before breaking. Trailing call arguments such as frame.palette.muted drop to a continuation line aligned under the open parenthesis. A call whose lambda argument no longer fits breaks after std::any_of( and gives each argument group its own indented line, with the lambda collapsed onto one line. A single-statement if whose body no longer fits moves the body to the next line, without adding braces.

Adding braces to those ifs, or rewriting the any_of as a loop, would make the lines shorter by hand. Either would be a semantic-looking edit in what should be a pure reformat, and the formatter would still impose its own layout afterwards. So I accept its output even where it is slightly odd. The about window's keyboard string is one such case: the formatter splits it into a fragment holding only "a " followed by the rest. It reads awkwardly, but adjacent string literals concatenate, so the displayed text is unchanged. Re-joining the pieces by hand would just be undone on the next run.

Edge cases are few, because only the about window's string split touches tokens. I need to check that no string literal has its contents altered. In particular the UTF-8 escape sequences such as \xc2\xb7 and the arrow escapes must stay byte-identical across the split. Comments must not move away from the code they describe. The ternaries in spawn and create_app are rebroken, but their operands and order are the same. The ImGui ID strings such as "##figures" plus the index stay exactly as they are, so widget identity and any saved state are unaffected.

For verification, the test is that the build output and behaviour do not change. The existing UI tests that look items up through ui::note_item names, such as "hit:", "cap:" and "search", should pass untouched. A formatter check in dry-run mode over these files should report nothing. A whitespace-insensitive comparison against the previous sources should come back empty apart from the split keyboard string in the about window.